The test harness's InesImage::put is more tangled than it needs to be. It loops byte by byte and uses one index rule for 16 KB images and another for larger ones. It should follow a single rule: a CPU address from 0x8000 up maps onto the last 32 KB of PRG, the way NROM maps it.

Today put computes an offset of address minus 0x8000 for every byte. With exactly 16384 bytes of PRG it wraps that offset modulo 16384, so 0x8000 and 0xC000 hit the same bytes. Otherwise it indexes at prg.size() minus 32768 plus the offset, which is the last 32 KB. That general branch is the whole idea. Written as one range copy to prg.end() minus 0x10000 plus address, it gives the same position: size minus 32768 plus (address minus 0x8000). So I replace the loop with std::copy and include <algorithm>. I also reword the header comment to say "last 32 KB of PRG" instead of describing the 16 KB mirroring.

The edge case is a single 16 KB bank. There, only addresses from 0xC000 upward land inside the buffer. Writes at 0x8000 no longer mirror, and neither version checks bounds. I still need to look at which tests build one-bank images and what addresses they pass to put. A test should pin down that bytes written at 0x8000 and at 0xFFFA end up at the expected offsets for a 32 KB and a larger image. It should also check that 0xC000 in a 16 KB image maps to offset 0.